When an Excel file cannot be read in the import guide, the warning box shows only the Chinese message. Whatever the underlying library reported, such as Qt's XML error text, is lost entirely, so nobody can later tell what was actually wrong with the file. The box should stay in plain Chinese and tell the user what to do, but the library's own words should be kept in "Errlog.txt" for diagnosis. Separately, the label asking from which row the sheet data starts should not wrap mid-word beside its spin box.

Today the import dialog catches ExcelError in three places: opening the book in prepare(), loading a sample in DoLoadSheetSample, and reading the whole sheet in finish(). Each one calls ShowWarningBox(e.message(), ...) and nothing else. The error type is being extended to carry a detail() string, which holds the library's text, and a logText() that joins the message and the detail. The damaged() helper now passes libraryText through. So the information exists, but the dialog drops it.

I'll add one small helper in the anonymous namespace. It appends logText() to the error log when detail() is not empty, then shows message() in the box. All three catch sites go through it, so they cannot drift apart. The condition on an empty detail matters. A plain refusal, such as a password-protected file, has no library text, and writing the bare Chinese message to the log would only add noise. I want the detail kept out of the box, as the class comment says, so the box argument stays message() and never logText(). The owner widget differs by site. prepare() uses parentWidget(), presumably because the dialog is not yet shown, and the others use this. I'll keep those as they are.

The test for broken XML already pins the important contract. The message contains the Chinese part and line, the detail is non-empty, the message does not contain the detail, and logText() does. The dialog logic itself is thin enough that it needs no separate test.

For the label: the label() helper probably turns word wrap on. In a row with a spin box and a stretch, the long Chinese sentence gets squeezed and breaks awkwardly. I'll build it as a local and call setWordWrap(false) so it stays on one line.